When kalvert cannot open a file it only prints "File can't open." and never says which file or why. The output database is swapped in with a plain rename, so a crash can lose it. The replacement gets a fresh mode instead of the destination's, and a symbolic link is replaced rather than followed. Two runs on the same file also overwrite each other's work. Output failures should name the file and the reason, keep the destination intact, and respect its mode, owner and links. Concurrent runs should follow one another. A file name given as a separate argument that begins with '/' should be accepted.

Today OpenFiles opens the -x database, then the -i CSV, then the output, each with a bare fopen. Every failure prints the same "File can't open." line with no name and no errno text. OpenOutput checks the destination itself. It rejects a directory, probes an existing destination with "r+b" to see that it is writable, then makes a ".kalvert-<random>.tmp" file in the destination's folder with "wbx". CommitOutput, in another module, flushes, closes and renames. Nothing is synced. The temporary file's mode comes from fopen and the umask, not from the destination. A symlinked destination has its link replaced by a plain file. Nothing coordinates two runs writing the same database.

The fix is to move all of this into its own module, with PrepareOutput, OpenOutput, CommitOutput, DiscardOutput and InstallSignalCleanup declared in the header. This file then only calls them. Keeping a half-working copy here next to the new one would leave two ways of making the temporary file, so the local OpenOutput and its filesystem and random includes go. The commit path grows a lot: fsync of the file, copying mode, owner and extended attributes, renaming over the link-resolved target kept in szTarget, and syncing the folder. That belongs together with the discard and signal paths, not in option parsing.

Order matters. I want the destination locked before the input is read, so a run that waits for another on the same file reads what that run wrote, not the stale bytes. So OpenFiles calls PrepareOutput first when iOutAppt is set. PrepareOutput must not report anything yet; it keeps its failure in iOutErr. The user should hear about a missing -x or -i file first, so OpenOutput runs last and reports what was found or creates the temporary file with mode 0600. The stamp recorded at lock time probably lets the commit notice a target that changed underneath. I still need to check how the outfile module uses it.

For messages, a small OpenInput wraps fopen and calls ReportCantOpen with the name and errno. ReportCantOpen keeps the old first line and adds the name and strerror text. I also store szFilename so other messages can name the input. The CSV line reader in the other module now ends the run on a read error instead of treating it as end of file. That fits the same aim of not silently writing a truncated result.

TakeFileName currently refuses a following argument when IsOptionStart is true. That probably includes a leading '/', an old option prefix. Shells complete absolute paths that way, so a separate name starting with '/' should be taken. Only '-' should mark the next option there. Attached names were already accepted as given.

Edge cases: a destination that doesn't exist yet, where there is nothing to lock and iLockFd stays -1. A destination that is a directory or not writable, which must fail without touching it. -o naming the same file as -x, where the lock comes before the read. A symlink, where the link must survive and its target be replaced. Interrupting signals, after which no ".kalvert-" file may remain. Tests should run the built program and check several things. Under injected read, write and sync faults, closed descriptors and a closed pipe, the book keeps its bytes and no temporary file is left. The exit status and final message should be as expected. Mode, owner and links should be kept. Two concurrent runs should both land their changes.